Saving copies every part's record before writing it, even when the record is already held in the snapshot. The map and variable records can be megabytes, and a save writes each part twice, so this wastes time and memory. Saves should write held records without copying them.

In the variable store's write lambda, I cast the std::any to VariableStore and pass `store != nullptr ? *store : VariableStore{}` to SaveVariableStore. Because one branch of that conditional is a const lvalue and the other a prvalue, the result is a prvalue, so the held store is copied on every write. The map, party, picture and game-system parts use the same pattern. I could rewrite each lambda as its own if/else, but the fix is identical everywhere. So I am adding one small template next to SavePart that takes the record type, the save function and a fresh-maker. It writes the held record by reference and only builds a fresh one when the cast fails.

The fallback must stay as it is. An empty or mistyped slot, as in a snapshot grown to more parts than it was built with, still writes `VariableStore{}` here and `FreshPlayer()` for the party. A test should check that the bytes written are the same as before, both for a held record and for an empty std::any. Ideally it should also use a type that counts copies, to show the held record is never copied.